Several translation units have project include blocks that are no longer alphabetical. Headers like the background, bitmap animation, dynamic object and light record headers, and the palette header, sit out of place among the render headers. Restore sorted include order so the lists are easy to scan and diffs stay small.

In this file the quoted project headers mostly follow path order, but a cluster does not. The core/bitmap_animation_record.h, core/dynamic_object_record.h and core/background_record.h headers sit after kavrel_api.h. The core/light_record.h and render/bitmaps/palette.h headers come after render/pipeline/general_settings_record.h. That cluster breaks the otherwise alphabetical order, probably because the headers were appended wherever they landed rather than slotted in. I plan a pure reorder: the core record headers go in among the other core/ entries, and palette.h goes ahead of render/cameras/camera_list.h. The system includes and the binary_sample namespace stay as they are.

I sort by full path rather than grouping by subsystem, because the surrounding blocks already follow path order. A similar cluster, not always the same headers, shows up in many other sources, and they all need the same kind of fix. No include is added or dropped, so behaviour cannot change. The only risk is a header that silently depends on something included before it, so a clean build of every touched file is the real check. A formatter or include-order lint would keep the order from drifting again.